When a batch move appends or copies rows from one table into another, every field is decoded into a value and then encoded again. This is slow on large tables. It can also change data that should pass through untouched, because values are converted, rounded or trimmed on the way. When a source field and the destination field store their bytes in exactly the same form, the row should carry those bytes across unchanged. Any field that does not match, and every non-append mode, should work as before. Separately, recreating a table should let the caller choose its code page.

Today the Append and Copy branch walks the source from first() while `result_.rows < total_`. For each row, appendRow calls `dest_.append()`, then `fill(false)`, then `post()`. fill reads `source_.value(k)` for every destination field except autoincrement ones, runs CheckFits and sets the edit buffer. The destination then encodes that buffer from scratch. So even a dBASE-to-dBASE copy of identical columns goes through a Value for every field. That costs time and risks changing bytes, for example through code page conversion or float formatting.

I want to copy a field's raw bytes only when the two sides provably agree. Comparing FieldDef types is too weak, because width, decimals, flavor-specific binary letters and code page all change what the bytes mean. So I compare the layout strings that each format produces: `storedLayout` on the destination against the one from the format the source names through `storedSource`. An empty layout means "never copy as stored", and the formats return that for blobs, autoinc and nullable dbf fields. A whole-record copy would be simpler, but fields are matched by position and only some may agree, so the decision has to be made per field.

The planning runs once, in planStored, before the append loop. It happens only when the destination's format reports `takesStored()`. Autoincrement destination fields are skipped. `storedFrom_` stays empty unless at least one field qualifies. When it is empty, appendRow keeps the old path exactly: fill, then plain post. When it is not empty, each row first asks `storedRecord` for the record behind each planned field. A result of -1 sends that field back to the value path. CarriedColumns relies on this: for text that would read back trimmed from a format other than dBASE or FoxPro, it returns -1 when the bytes end in a space. fill skips fields whose record is found, so CheckFits does not run on them. That is acceptable because the layouts are identical. The bytes themselves are fetched in storedBytes only at post time, after every value of the row has been read. The views point into the format's record data, and I don't want reads of other fields to disturb them before they are used. The dbf appendStored copies each view into the new record before writing. It also falls back to encoding whenever a view's length differs from the field's length, so an empty view simply means "use the value".

One edge needs care. The source may be the destination's own file. The existing cap on `total_` already handles that, and the bytes are copied into the new record before the append lands. Paradox throws if stored bytes reach a keyed or numbering table. I still need to check that its `takesStored` refuses exactly those tables, so the throw is never hit from here. Errors during posting keep the same wrapping through RowError and cancel. Update and merge modes stay untouched.

Separately, RecreateTable gains a code page argument that it passes to `createTable`. Its callers need a look and an update, and the header declaration must change to match.

Tests should cover several cases. A dbf-to-dbf append of matching fields should produce byte-identical records. A code page or width mismatch should fall back to converted values. An autoincrement destination field should still be numbered. A mix of matching and non-matching fields in one row should work. Carried text ending in a space, read from a format other than dBASE or FoxPro, should take the value path. Copying a table into itself should add only the rows present at the start. Finally, a keyed Paradox destination should still append through values without raising.